Two discovery test files each carry their own identical helper that maps found serial ports to their port numbers. The copies can drift apart, and any new discovery test would need a third one. The helper should exist once, shared by all discovery tests.

Both test files define a file-local Numbers function in an anonymous namespace. It walks a vector of transport::SSerInfo and collects transport::PortNumberFromFriendlyName of each friendlyName, in discovery order. I want it in the shared test header, under velmora::discovery_test, next to Texts. There it is an inline function, because the header is included by several translation units. The header needs two new includes: vector, and the transport header that declares PortNumberFromFriendlyName, which I take to be port_list_refresh.h. The header's existing includes probably don't pull either of these in reliably.

Once the shared copy exists, I delete the anonymous-namespace copies from both test files. Otherwise an unqualified call to Numbers could be ambiguous if a file also picks up the discovery_test namespace. I still need to check that each file reaches the new copy by name, through a using-directive or the test's namespace. The order of the returned numbers must stay the order discovery found the ports, since tests compare that order.